The deletion tests each carry their own private helpers for placing the caret and setting a selection. Other test files need the same helpers, so they belong in the shared test support next to TestEditor and FakeMeasurer, where every suite can use them. Putting the caret should also leave a real editor state, with the selection collapsed onto the caret as it would be after a click. The deletion tests must then use the shared helpers and still set up the selections they mean to delete.

Right now the deletion test file defines Select and PutCaret in its own anonymous namespace. Select sets the from and to element and character on ed.Selection. PutCaret only writes Caret.Element and Caret.CharIndex, so the selection is left as it was. That is a half-built state that a real editor would rarely reach, and newer tests will need the same two helpers. Copying them into each file would let them drift apart, so I am moving them into the shared test header as inline functions under richedit::test. I am also making PutCaret call CaretToSelection, so a caret put this way matches what the editor itself does.

That stronger PutCaret has a knock-on effect. In SelectionAcrossALineBreak and in both halves of SelectionCoveringAListStartButNotItsEnd, the tests call Select and then PutCaret. With the new helper, PutCaret would collapse the selection onto the caret, and DeleteSelection would have nothing to cut. So in these three places I put the caret first and call Select after it. The caret still sits at the to end of the range (b, 1 and two, 1 and one, 3), just as before. I import both helpers with using declarations and delete the local copies. That leaves the anonymous namespace empty. This is harmless, and I can tidy it later.

The expectations should still pin the same outcomes. Deleting across the line break leaves "T:ab", "T:fgh" with the caret on a. In the second list case, cutting from h2 at 4 through one at 3 leaves head, a line break, and the list start, bullet and "two", then the end. DeleteSelection now also renumbers the items after the cut, and these cases should keep passing with that. Any other test that puts the caret after selecting probably needs the same reordering, and I should check for those.